The file that puts saved files in place has grown into a grab bag. Alongside placement it holds hidden-name generation, folder and file-system syncing, warning texts, error strings and the removal of kept old files. Its per-target routine is one long function of nested fallbacks, and it records the kept old entry as a bare pointer into one of two strings. I want this file to do only the placing, with each way of keeping the old entry easy to read on its own. Observable behaviour and the order of system calls must stay exactly as they are.

Today `placeOne` decides on its own whether the old entry is worth keeping, a regular file or a link when links are replaced. It then tries, inside one body, a `RENAME_EXCHANGE` swap, then a hard link to a hidden name, then renaming the old file aside, and last a plain rename that sets `lost`. Each branch that keeps the old entry repeats the `isExpected` re-check and its own undo. The result goes into `target.kept`, a `const char*` aimed at either `temporary` or `aside`. Nothing records which one it is, and anyone who wants to remove or report the kept file has to compare pointers. The same file also carries `fillRandomLetters`, `claimHiddenName`, `makeHiddenFile`, `syncFolder`, `syncFileSystems`, `syncWritten`, `fileSystemSyncReaches`, the warning helpers and `systemError`. On top of that, `placeAll` removes kept entries when asked through `removeKept`, and it tracks `putBack` in the outcome.

My plan is to split `placeOne` into one function per way: swap, link aside, rename aside, rename over. Each returns 0, an errno, or a sentinel `kRefused` when the file system does not offer that way. `kRefused` is -1, which no errno can be, so the dispatcher simply moves to the next way. This keeps the fallback order exactly where it is. Swap comes only when `first` is `Exchange`. Link aside runs unless `first` is `RenameAside`. Rename aside runs only when `renameAside` allows it, otherwise a rename over that marks `lost`. The refusal rules must not change either. A swap error counts as a refusal only when `cannotSwap` says so, and any failure to make the link falls back, just as the old loop did once EEXIST retries ran out.

`kept` becomes a small value holding a path and where it lies (temporary or aside). The whole placement runs without allocating between the first rename and the set standing, so copying a path into it must not allocate. The `Target` constructor therefore reserves room for the longer of `temporary` and `aside`. `putBack` renames from `kept.path` and clears it.

Hidden-name claiming moves out to a hidden-names unit. It takes a callback, so the link itself can claim the name, and it keeps a separate "claim with an empty file" for rename aside. `hiddenNamePattern` leaves the single-file save and moves there as well. Syncing moves to its own unit, warnings to theirs, and the removal of kept files, the `PlacementHold` and the `putBack` verdict probably move into a commit layer that both the single-file and the set commit call. `placeAll` loses its `removeKept` parameter and no longer reports `putBack`. I still need to check that every caller now derives those from `kept` and `lost`, and that the commit layer removes kept entries only after the folders are synced. `cannotSwap` stays public here and `stampOf` becomes public here, since other units use them.

There are edge cases to keep. A swap that finds an unexpected file swaps back, and only clears `kept` if that swap back succeeds. Link aside unlinks its link both on an unexpected file and on a failed rename. Rename aside records a placeholder-unlink failure, and it leaves `kept` set when the old file cannot return. A destination that does not exist, or is not keepable, just gets renamed over without setting `lost`.

Tests should pin the recorded system-call order for every placement way: data synced before the replacing rename, folders after the last rename, kept files removed last, and no allocation during placement. This should hold for sets larger than the few files synced one by one, so five files is a good size. They should also force each refusal in turn and check the fallback, and cover an unexpected file in every way returning ESTALE with the targets taken back.